When a call is ended, the modem is sent the escape and then the hang-up, but the step can finish before the modem has taken the hang-up. An earlier answer, either the escape's OK or the one a modem gives when its call dropped by itself, can be read as the hang-up's answer. The line may then still be on a call when the program thinks it is idle. A hang-up should return only once the modem has answered the hang-up itself.

In runRequest the hang-up waits 600 ms, sends "+++", waits another fixed 600 ms, sends "ATH\r", and then calls waitWord for "OK" or "ERROR" for up to 3000 ms. Nothing clears the port before that read. The escape's own OK, or an answer from a modem that hung up on its own, is probably still buffered, so waitWord finds it right away. If the escape has not been accepted within the fixed 600 ms, the modem is still on line and takes "ATH\r" as data. The escape is also sent blindly, even when the call is already gone and the modem is in command mode.

I want the steps to follow the modem's answers instead of fixed delays. I keep the silence before the escape. I send "+++" only when carrierUp reports the carrier (MS_RLSD_ON in modemStatus). Before sending I clear any input, then wait for a framed "\r\nOK\r\n", so an "OK" inside the peer's data is not matched. Then I clear the input again, whether or not the escape was sent, and send ATH. That way the OK or ERROR I read belongs to the hang-up. discardInput must not block, so it reads only while waitReadable(0) says data is ready. If the escape's OK never arrives within 3000 ms, I still go on to ATH. The modem emulator used in tests probably needs to take bytes still pending from the station before it acts on a DTR drop, and to hang up only while it is on line. The telephony test should check that "5550001 ATH" reaches the log, and print the log when it does not.